The logic objects that refresh when stored records change each match on the record type's name as a string. That repeats the same filter in many places, and a typo or a renamed model silently stops a screen from refreshing. OnSetLogic should follow changes to shoots, shots, checklist items and gear through the same type-checked path as the other screens.

Right now OnSetLogic connects ModelContext::didChange straight to recordsChanged(const QString &type). The slot returns early unless the type is "Shot", "ChecklistItem", "Shoot" or "GearItem", and otherwise emits changed() and schedules the row rebuild. didChange is moving to carry a RecordSchema pointer rather than a name, so the string comparison has to go regardless. The shared helper in store/RefreshAfterChanges.h filters on model types at compile time. I'll subscribe with whenChanged<Shoot, Shot, ChecklistItem, GearItem>. That keeps the same four types, and recordsChanged no longer needs to take or check an argument. ShootDetailLogic, KitSetupLogic, GearDetailLogic and the others except HomeLogic switch to the same helper, and HomeLogic filters with isRecordType instead.

The null-context check stays, and the regionChanged connection stays as it is. The comment about deferring the row rebuild still applies, because I only change how the slot is reached. A test should check that a change to each of the four types still emits changed(), and that a LessonProgress or ReviewRecord change does not.